When a simulator's options are wrong, the message is hard to use. The full usage text follows the reason, so the reason scrolls away. Messages such as "bad --baud" also don't say what the option takes or what was given. A usage error should print one line that names the program, the option's accepted range and the rejected value, and that points to --help.

Today Usage takes the program, the usage text and an optional problem. It prints "<program>: <problem>" and then dumps the whole usage text on stderr, so the actual reason ends up buried above the help. StartLink reports failure through a bool plus a bool* usage out-parameter. Callers like gps-sim then turn that back into Usage(nullptr) or exit code 1. That path prints the help after StartLink has already printed its own reason line.

I'll make Usage print a single line, "<program>: <problem> (--help lists the options)", and still return 2. It no longer needs the usage text. I'll add a small Not helper that renders ", not <value>" so every option message can echo what was rejected. StartLink will return the exit code directly: Usage's 2 for a missing --com or device folder, 1 for a pty failure, 0 on success. That drops the out-parameter, and callers just return any nonzero code. ParseCommon gets per-option messages for com, seed and baud. All callers of Usage and StartLink in each simulator have to be updated. A test should pin the exact single-line stderr text and exit code 2 for a bad --com value, and exit code 1 for a pty creation failure.